Several tests write the same iCalendar text by hand: a single holiday, Christmas Day on 25 December 2026. Each copy has to stay in step with the shared test answers that already treat that date as a stored holiday. The "one change reaches all three" test should take its calendar from that one shared place. Its "holiday removal" case, which works the holidays menu internals directly, should go from this data-driven test so it checks only how one change spreads to all three outputs.

Today `oneChangeReachesAllThree` builds england.ics from a literal VCALENDAR string for every case except the Hebrew-locale one, then imports it with `holidays.importFiles`. The same literal also appears in the calculator window test's stored-holidays setup. The shared answers header already says 25 December 2026 is a stored holiday, so it is the natural home for a small inline function that returns the calendar bytes. I'll give it an optional summary name so a test can make a differently named holiday if it needs one. Then the file write here shrinks to one line. I'm keeping the file-and-import path rather than inserting a holiday directly, because the import is part of what this test exercises.

The "removal" row is the odd case. It emits `aboutToShow` on the last action's menu and triggers the first entry, which ties the test to menu layout rather than to how one change spreads to all three outputs. I'm dropping that row and the branch that served it. Removal probably needs coverage at the window level instead, which I still need to check. The remaining rows must still compare the span summary, the month page's accessible text and the day-count sentence. The imported Christmas rows must still report "Friday, 25 December 2026, Christmas Day", which pins down that the shared calendar's default name is exactly "Christmas Day".